When a whole setup file or a session is opened and one category declines to load because its question was answered No, the setup is still marked unchanged. The declined category's old values then sit beside freshly loaded ones and no longer match the file. The setup should show as changed so that saving does not look unnecessary.

Today OpenSetup runs the eight category readers in order and ignores the bool each Read returns. It then sets mSetupFileName and calls ClearSetupIsDirty. The header comment on Read promises that nothing of a declined category changes. That holds for a part setup. In a whole setup, though, the kept values stand beside seven categories that were just read, so the store claims to match a file it does not match.

I mean to collect the ids whose Read returns false and mark each one dirty after the clear. I also want categories to know when they are being read as part of a whole setup, because a declining category may then need to empty its view of the previous values. A second flag on SetupReadContext carries that, set by ReadContext from OpenSetup. A flag is better than overloading standalone, since standalone also distinguishes an owned reader from a passed one. Engine and Jetting probably get real classes in the factory and will likely use it. The doc comments on Read and OpenSetup need updating to match.

A test should open a whole setup where one category declines and check three things. The setup is marked changed, the other categories are clean, and the file name is still set. A part setup that declines should remain unchanged.